The synth's per-voice state and the second LFO can be changed from anywhere in the engine, not just while audio is being rendered. Nothing stops control or note-handling code from stepping an oscillator or a voice's LFO by mistake. Such a slip would move phases outside the frame loop and could clash with rendering. I want writes to the voices and to LFO 2 to be possible only inside a render pass, and I want the compiler to enforce this rather than relying on comments. Read-only inspection should stay easy, and the audio output must not change at all.

Today `voices` is a plain array of twelve `CSynthVoice` members, built with one `ringPages` argument per element and guarded by a `static_assert` on the count. `lfo2` is a bare `CWaveTableOsc`. `processFrame`, `processFrames` and the helpers they call (`stepIdle`, `stepLfo2`, `takeHeldLfoSamples`, `silenceRunawayState`) all index `voices[v]` and call `lfo2` directly. Any other member function could do the same. `silenceRunawayState` even works out the voice index with pointer arithmetic against the array.

I'll wrap both in guard types. The voice bank hands out mutable voices only through `render(pass)`, and LFO 2 becomes a write-guarded oscillator with the same accessor. Each rendering entry point (`processFrame` and `processFrames`) builds one `zarn::CRenderPass` at its top and passes it by const reference to the steps that mutate. Code that has no pass cannot write.

I prefer this to just marking things private or adding assertions. The helpers live in several files (FrameSteps, VoiceSteps, the voice-group code) and need to be members or friends anyway, so access control alone wouldn't separate render-time writes from control-time writes. A token parameter makes the rule visible in every signature that needs it. The code already splits the idle path from the sounding path, and the token fits both without restructuring.

Reads stay easy where they are harmless. `glidesStill` and `holdStillGlides` only inspect `isActive()`, `currentFrequency` and `targetFrequency`, so they take the bank by const reference, `glidesStill` iterates it directly, and both lose the separate count argument. `kVoiceCount` should come from the bank's own count so the two can't drift. The twelve-fold initializer and its `static_assert` go away, since the bank is built from `ringPages` in one line.

In `processFrame` I'll fetch the rendered voices once, right after the idle early-return, and use that view for source stepping, oscillator rendering, filters, output and `silenceRunawayState`. The idle branch still needs the pass because `stepIdle` moves LFO phases, so the pass has to exist before that branch. `takeHeldLfoSamples` calls `render(pass)` again itself. That should be fine within the same pass, but I should check that obtaining the view has no side effects of its own.

`silenceRunawayState` receives a `CSynthVoice&` that now comes from the rendered view. Its index must come from `voices.indexOf(voice)`, not from pointer subtraction against the bank object. That only holds if the view refers to the bank's own storage, which I should confirm. `stepLfo2` takes the oscillator reference once at its top to avoid repeated lookups in an always-inline hot path. `finishSoundingFrames` also gains the pass parameter, and the header declarations change to match.

Tests should pin down three things. First, rendered output is bit-identical before and after, for single frames and sub-blocks, with and without routes running, idle stretches, and glide. Second, the index returned for each voice matches its position, so runaway silencing zeroes the right slots in `oscOutputs` and `filterOutputs`. Third, held LFO 1 and LFO 2 samples are still taken when a route starts reading them. It would also be worth a compile-time check that mutating a voice or LFO 2 without a pass fails to build.